Three test files each carry their own copy of the same list of eight real COFF fixture names (arith, multi and types builds at different optimisation levels). If a fixture is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all draw on one shared list.

This file, the malformed-input tests, declares a local kFixtures array with the eight names from arith_300_O0 to types_s_O0. EveryTruncationFailsOrGivesTheWholeResult loops over it, reads each name plus ".coff" from kData, and checks that the whole run succeeds before trying truncations. The objdump comparison tests and the end-to-end tests hold identical arrays. I will move the list into a shared support header, fixtures.h, in the coff_test namespace as kRealFixtures. It has to stay a real array of const char* so that range-for and std::size keep working, since the end-to-end test counts 3 * std::size of it.

In each file I drop the local array, include the header and bring in the name with a using-declaration. This file already says using namespace coff_test, so the declaration is redundant here but matches the other files. Each loop then iterates kRealFixtures. The tests keep their meaning, and the eight fixtures should still pass unchanged. I still need to check that the new header can be included next to coff_builder.h without conflicts.